An encrypted database whose first page is damaged, or whose salt has been wiped, is reported today as a wrong password. The user then keeps retrying the password when the real problem is a damaged header that cannot be repaired. Opening such a file should report damage to the header, with the file's path, and not a bad password.

Right now ProbarClave turns SQLITE_NOTADB into a wrong password, ErrBD::ClaveIncorrecta. The one exception is a plain SQLite header read with no key, which gives ArchivoDaniado. So a ciphered file with a ruined first page looks the same as a wrong key. I'll add PrimeraPaginaDaniada to this internal header. It returns true when the first page will not decrypt but the key decrypts a later page, or when the salt is wiped. ProbarClave uses it only for a header that is not plain SQLite. On a match it returns kCabeceraDaniada, which is 1, a code that cannot collide with the engine's error numbers. I'll give it its own message while reusing 3049, because plain ArchivoDaniado suggests a repair can help, and here it cannot.

Both callers build the error the same way: the path is omitted for a wrong password and included otherwise. I'll move that into ErrorDeClave, so BaseDatos::Abrir and the exclusive connection both call it, and the new code gets its message in one place. The header now pulls in ErroresBD.h for ErrorBD. Tests should cover a wrong password, which must stay ClaveIncorrecta, a corrupted first page with the right key, and a zeroed salt.